The virtual board has no system-clock device. Software that opens "\\.\DigiSuiteSystemClock0" to wait for field interrupts gets a failed open, so any code paced by the board's field clock cannot run against the emulated board. The standard board should expose one system clock under that name. It should be matched case-insensitively, like effects devices, and should deliver an interrupt at every field. Unknown clock names should still fail to open.

Right now a BoardConfig lists only effects devices by name. VirtualBoard::effects_option_word finds them with an inline case-insensitive loop over config_.effects_devices, and CreateFile uses that to decide whether a name it does not otherwise recognise is a known device. I want a second kind of named device, system clocks, kept as a plain list of names in BoardConfig because a clock reports no option word. BoardConfig::standard() gets "DigiSuiteSystemClock0". Both the lookup for effects devices and the new has_system_clock need the same case-insensitive comparison, so I move it into a same_name helper in an anonymous namespace instead of copying the loop. effects_option_word keeps its behaviour: it checks the size first, then compares per character with tolower on unsigned char.

Elsewhere, CreateFile falls through to has_system_clock and opens the clock device. That device needs state shared across every open of the same name, so the board gets a device_state helper guarded by a mutex. A test should cover these cases: opening Clock0 succeeds and Clock1 fails; a manually stepped field completes the armed request with a status equal to the field count, where bit 0 is the parity; disarm ends the arm as cancelled; and the time base has nothing pending afterwards.